The multiplayer menu is getting an "Aufzeichnungen" button. It lists the ended games the server has recorded and plays one back in the replay viewer. The in-game help does not cover it yet. The multiplayer menu page does not mention the new entry. While a recording plays inside the multiplayer menu, the help shows a menu page instead of the replay viewer page. Help should describe the new entry and show the replay page during that playback.

The help file has a paragraph set, kMehrspielerMenue, with one bullet per menu entry. Today it covers "Neues Spiel", "Serverliste", "Spiel Laden" and "Zum Hauptmenü". I add a bullet for "Aufzeichnungen" after "Serverliste". It says the list holds the ended games the server recorded, that clicking one loads and plays it, and that "Zurück" in the playback returns to the list. Each bullet goes through trMark, so the new text will probably need entries wherever translations are kept. That is worth checking.

hilfeSeiteFuer picks HilfeSeite::Wiedergabe only when Programmzustand is "wiedergabe". A multiplayer recording does not switch the program state, though. It stays in "multiplayer", with Unterzustand "aufzeichnung" (singular), and the list itself is "aufzeichnungen". I widen that one check to also match multiplayer with Unterzustand "aufzeichnung". I keep it a precise match and don't test for a prefix, because the list should still fall through to the multiplayer menu help. The check sits after the option test and before the game-map logic, so nothing later overrides it.

A test should pin down three things. Opening help during a multiplayer playback yields the Wiedergabe page. Opening it on the recordings list does not. The help-button test's label list should include "Aufzeichnungen".